The resident id read from the setup file is used as-is to build the path of the resident's record. An id such as "..\..\x", "../x", "a\b" or "c:x" therefore points the program at a file outside its data folder, or at a file that is no resident's record. The program should refuse such an id at start-up with a box naming it, "Resident <id> named in <setup path> is not a valid resident id.", and then end in order. It must leave the setup file untouched and write no record.

Today the binary's start-up tests cover a missing setup file, a missing record and similar cases. Each case lays out a station, runs the program with scripted answers, and checks the dialog log line, the exit code, that the setup file is unchanged, and that no foreign record is written. Nothing checks the resident id itself, so an id that is really a path would probably be joined straight onto the data folder. The refusal needs to sit in the start-up code that reads the setup, before any record path is built. Only then is an id refused even when a file really exists where it leads; the record-level cases with a record laid at "a\b" and "c:x" pin that down.

In this test file I add one table case to the existing start-up test. It uses the setup with id "..\..\x" and expects the log line "OK", "carebook", then the message, then "OK". The escaped backslashes there are how the log writes them. The table's shared checks then confirm the setup file and record are left alone.

I also want to see the box for real and not only through the answers file. The start helper now takes an optional answers string. When it gets nullopt, STATION_DIALOG_ANSWERS is removed from the environment and the box shows on the display. The new test starts a virtual display, focuses the window titled carebook, presses Return, and expects a normal exit with code 0 and the same single log line. This shows the refusal is a real modal box that ends the program cleanly once answered.